When a refresh-token request is refused, the token endpoint code retries in the other client-authentication style on any failure, not only when the client's credentials were refused. A revoked or expired refresh token therefore costs a second request, and the error that comes back is often the second style's refusal (for example "invalid_client") instead of "invalid_grant". Callers then cannot tell that the session has ended. The other style should be tried only when the issuer refused the client's authentication, and a grant refusal should come through as itself. Separately, the issuer's code, description and URI in error text should be bounded in length.

Today RefreshGrant, under AuthStyle::AutoDetect, starts with the style stored in ep.Learned, which defaults to InHeader. If that attempt fails and the limited context is not done, it flips to the other style and asks again, whatever the first failure was. The style that succeeded is stored back. An explicit Style skips all of this. The trouble is the "any failure" part. An "invalid_grant" from Basic is followed by a form request, and whatever the form style says replaces it. For an issuer that wants Basic, that reply is a client refusal. The token source upstream decides "session expired" by recognising a grant error, so it gets the wrong answer. The existing test that expects two requests for a "RefreshToken revoked" reply records exactly this.

My plan is to classify the first refusal before deciding to retry. I will move the grant check that lives privately in the file token source (isInvalidGrant: code "invalid_grant", or "RefreshToken" in description plus body) into oauth2 as IsGrantError, and make isInvalidGrant delegate to it so both places agree. Next to it goes IsClientAuthError. It covers "invalid_client", "unauthorized_client", any HTTP 401, and "invalid_request" whose description mentions "client" in any case. Anything that IsGrantError matches is excluded first, so a grant refusal never counts as a client problem. The retry happens only when IsClientAuthError holds. Everything else is returned as the first answer: HTML, a 400 without JSON, server errors, an unrelated invalid_request.

I could keep the existing "learned first, flip on failure" shape and just gate the flip. But once a style has worked, it is the client's proven way in. A later refusal under that style concerns the grant or the issuer, and trying the other style would only bury it under a fresh refusal. So a learned style is treated like an explicit one: one attempt, no fallback. For that, Learned must be able to say "nothing learned yet". Its default changes to AutoDetect in the header, with the AuthStyle comment and the Learned doc updated to match. The discovery path then always starts with Basic and falls back to the form style only on a client-auth refusal.

Edge cases need care. If the form style then gets a grant refusal, that second answer is the one to report, because the first one said nothing about the grant. That is simply what assigning the second result gives. If ep.Learned is null, no style is remembered and discovery repeats on each call. A cancelled or timed-out context still suppresses the retry. The learned style is stored only on success.

In retrieveError, the code, description and URI currently go into the text quoted but unbounded. A hostile or chatty issuer can flood logs and the page. I will pass each through excerpt, as the no-code branch already does for the body. The full reply stays in the RetrieveError payload. I also need to declare a sentinel for token sources that cannot renew, which other code probably expects from this namespace. The token source's new dead-session handling relies on IsGrantError working correctly.

Tests should pin the request count and the reported text for each pairing of Basic and form replies. Success on Basic alone; grant refusals by code and by text with a single request; HTML, bare 400, server error and unrelated invalid_request with no retry; invalid_client, unauthorized_client, bare 401 and a client_secret complaint each followed by the form style; and a client complaint followed by a grant refusal reporting the grant. The existing test drops from two requests to one.